When the registry hive cannot be written, the installer's log still reports each step as a success, and the trace still describes changes that never landed. The log should only record success once the registry has really been written. If the write fails, every step that claimed success should read as a failure, the trace should be empty, and the log should end with an error saying nothing was installed.

Today InstallLog writes straight through. message() does an fputs to log_ and trace() does an fputs to trace_ the moment each is called, and the destructor only closes the files. The installer logs success for each step as it goes, but the hive is probably written only once at the end. So when that final write fails, the success lines and the per-value trace are already on disk, and there is no way to take them back. I want the log and trace held in memory until the outcome is known, and written out in the destructor.

To do that, each logged entry keeps its text plus an optional alternative failure text. A new outcome(succeeded, successText, failureText) records the success text and keeps the failure text beside it when the step succeeded, and records the failure text alone when it did not. A registryNotWritten() call swaps every entry that has a failure text for that text, clears the buffered trace, and appends "Error -- The registry could not be written; nothing was installed.\n\n". Entries added through message() have no alternative, so the header and genuine failures stay as they are. The destructor then writes everything at once. The callers still need a look: they have to switch to outcome() and call registryNotWritten() when the hive write fails. A test should make the hive's folder read-only and then check that the log shows the two errors plus the final line, that the trace is empty, and that the hive is unchanged byte for byte.